Saving a course should store both rows or neither, and report any failure while the window stays open. Today, if the transaction cannot start, or undoing it fails, the undo call inside the error handler can throw, and then the message is never shown.

Right now save_course calls begin_transaction on de.Connection1, updates f and q, and commits. Its catch block calls rollback and then shows error_description(e). The weak spot is that rollback runs in every failure case. If begin_transaction itself threw, there is no transaction to undo. If the connection is in a bad state, rollback can throw too. That second exception leaves the catch block, so the user never sees the critical message_box and the promise in the comment is broken.

I'd rather not add more try/catch around rollback here. The other transactional sites (delete_course, fill_r_cost, write_putt_tables, remove_round, save_round) are moving to a scoped data::Transaction, and I'll use the same. It is built on the connection, and transaction.commit() runs after both updates. Undoing an uncommitted transaction should then belong to that object, which probably does nothing if the transaction never began and does not throw out of its destructor; its header still needs a check. The catch block keeps only the message and the return. A test should make begin_transaction fail and make one update fail, then check that the error text is shown, nothing is half-stored, and the window remains open.